The analysis report doesn't say plainly when a run missed its tolerance, and the CSV has no place for such remarks. The far-off note should name the tolerance alongside the remaining distance. A bisection whose midpoints never met the test should get its own line, even when its bound is tiny. Bisection should show no order p ("-" in the table, empty in the CSV). The CSV needs a notes column. A fixed-point run that logged no values should still get an error estimate from its start value, and its chart label should say the tolerance was not reached. The tests should exercise quarlen's own functions, not made-up ones.

Today the known-root logs in these tests are built from made-up functions. Bisection runs on x − 1/3 in [0, 1]. Newton runs on (x − 3)(x + 1) from 10. The fixed-point map contracts by exactly 0.99 toward 2 from 3. That makes the expected figures easy to write down, such as an error near 0.01 and a limit of 2. But none of it checks the tool against the functions quarlen actually runs. I want the logs to come from FUNCTIONS::F1, DF1 and GF2: bisection of F1 on [0, 10], Newton from 10, and the fixed-point map from 4. That map contracts by about 0.984 and stops about 6.2e-3 short.

With real functions I can no longer write the fixed point by hand. The bisect helper and f2/f1 already sit lower in the file for the typical-run tests, so I move them up. Then the table test can compute x* by bisecting f2 on [3, 5] in long double. It can then check the estimated error against the true distance |last iterate − x*| to within 1 %, and the estimated limit against x* to within 3e-5. This compares the estimate with the truth and does not just restate the tool's own output.

The behaviour also has to change, because the report stays quiet about unmet tolerances. The far-off line should read "Toleranz 1e-04, doch die letzte Iterierte liegt noch etwa 6.2e-03 von der Nullstelle", so the reader sees the target and the shortfall together. In the contradicted-bisection case the bound is tiny, so there is no far-off line. The midpoints still never met the test, so exactly one line starting "Bisektion: Toleranz nicht erreicht: " should appear. An order p for bisection means nothing, since the rate is fixed by halving. The table shows "-" and the CSV leaves the cell empty. The CSV test branches on method.shows_order, and the Python cross-check treats "-" as an empty field rather than parsing it.

For the CSV I add one trailing column, hinweise, holding semicolon-joined flags. I prefer this to encoding the remarks in existing columns, because scripts already read those columns as numbers. In the known-root run only the fixed-point row carries weit_von_nullstelle. In the non-finite log set, Newton carries toleranz_nicht_erreicht. The fixed-point row with no iterations carries both flags. That same row now has an error estimate: one step of the map replayed from x0 = 4 sizes the start's error at roughly 4 − 3.8897. The test asserts about 0.110 within 0.01 and then compares the rest of the row exactly. The chart label in the other test likewise becomes "(keine Werte, Toleranz nicht erreicht)".

Edge cases matter here. The far-off rule still needs a look, since it fires only beyond ten times the tolerance, and a 6.2e-3 miss against 1e-4 is well beyond that. Bisection and Newton must stay silent in the known-root table. The empty-log fixed-point case must not produce non-finite output. Changing the start values from 1 to 10 and from 3 to 4 also changes the Startwerte cells.

The enum of CSV columns gains hinweise at the end. The analysis, the table and the CSV writers need the matching work. I still need to check where shows_order and MethodKind::fixed_point are defined, and whether the chart code picks up the same tolerance flag.